The thumbnail view still enforces a shared cap on the compressed bytes all its pictures may keep. It silently limits what the view can hold once that total is used up. That cap is no longer wanted, so the view should load thumbnails without any byte budget, up to its picture count only.

Today ThumbnailLoader owns an atomic m_budget, set from kKeptBytes (1024 MiB). start() resets it, and every pooled job receives it through ThumbnailJob::run(candidate, targetWidth, m_budget). The jobs run concurrently on m_pool, which is presumably why the counter is atomic: each job probably draws its bytes from this shared pool. The result is a hidden ceiling tied to total size rather than to kMaxPictures. I'm dropping the budget entirely rather than raising the constant or making it configurable. That way the loader's only limit is how many pictures one view shows, and the comment is narrowed to say just that.

With m_budget gone, nothing needs std::atomic, so that include goes too. ThumbnailJob::run loses its budget parameter. Its body, and anything else that reads the budget, still needs a look so no leftover logic depends on it. A test should check that a batch of large images is all delivered, with none truncated or rejected for size. It should also check that an empty candidate list still emits finished.